The card-copy tests cannot yet run the emulator more than once per test or inject faults on card replies. The goal is to check that a copy still yields exactly the card's files when any single OPEN, READ or CLOSE reply is lost, damaged, cut or late. Each fault kind and reply position needs its own fresh emulator run.

The fixture's StartSim builds the emulator and a FileOpe, then points session.ope at the FileOpe and session.viewSink at the view. Nothing tears these down inside a test, so a test can only start the emulator once. The new copy-fault test loops over reply positions. For each one it has to stop the emulator, close the selk line and start it again with a different fault. So I'm adding StopSim, which clears session.ope before resetting ope and sim. That order keeps the session from holding a dangling pointer. Then it calls selk.Close() so the next StartSim can reopen the line.

I also want a small static helper that turns a fault kind into selksim's "--fault" argument, so the test doesn't hand-assemble strings. The kind is something like "drop" or "cut,arg=5". The helper splits the kind at its first comma and keeps the head. It adds proto=xfer, the command in two-digit hex via snprintf, nth and count (count defaults to 1). It then appends the tail, so extra options like arg=… stay at the end. I need to include cstdio for snprintf. In the test, each iteration should assert the exact destination tree and that a second listing succeeds.